certctl's JSON output is built by hand from quoted string literals, and the tool has no shared way to print a table. Callers concatenate JSON pieces themselves, which is fragile. Invalid UTF-8 in certificate text can also produce output that is not valid JSON. I want JSON printed as one line on stdout, with keys in the order they were added and any non-UTF-8 bytes turned into U+FFFD. I also want an aligned plain-text table output.

Today the output module offers only JsonString. It wraps text in quotes and escapes quote, backslash, newline and tab, writes other bytes below 0x20 as \u00XX, and copies every other byte through unchanged. So bytes that are not valid UTF-8 reach the output as-is, and every caller has to put objects and arrays together from these literals. Rather than extend that escaper into a full serializer, I'll bring in nlohmann's ordered_json under the alias Json, so keys keep their insertion order. PrintJson then dumps it compactly with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD instead of throwing. The header needs the json include and <vector>. The source needs <iostream> and <algorithm>. Every caller of JsonString has to move to building Json values, and that still needs a look across the tool.

PrintTable takes rows of cells, header first. It sizes each column to its widest cell and pads every cell except the last with two spaces of gap, so lines carry no trailing spaces. Rows can be ragged, since widths grow as longer rows appear. Tests should pin down key order, the U+FFFD replacement of a lone invalid byte, that output is a single line, and column alignment, including the unpadded final column.